Number formatting does not round the way a number format is expected to. With no decimals, halves go to the nearest even digit, so 2.5 gives "2" instead of "3". With decimals, rounding follows the exact binary value, so 12.25 with one decimal gives "12.2" and values like 1.005 round down. Infinity and NaN come out as text that is not a number. Output should round halves away from zero in decimal at every precision, never show a lone minus sign on zero, and print "0" for non-finite input.

Today `formatNumber` has two paths. When `decimals` is below 1 it calls `roundHalfEven` and prints with "%.0f", so 2.5 becomes "2". Otherwise it clamps `decimals` to 20 and uses `std::to_chars` in fixed mode. That path rounds the exact binary value of the double. Two problems follow. A true tie like 12.25 is settled by round-half-even ("12.2"). A decimal such as 1.005, stored as slightly less than that, rounds down. A user who types 1.005 and asks for two decimals expects "1.01", so both paths disagree with what a number format shows. `to_chars` also prints "inf" or "nan" for non-finite values.

I want to round in decimal, not in binary. First I take the magnitude to 15 significant digits with "%.14e", which absorbs the binary noise. Then I round the digit string at the requested position and send halves away from zero. I only collect digit characters before the 'e', so whatever decimal point `snprintf` writes for the current locale doesn't matter. The position to round at is the exponent plus one plus `decimals`. I apply the carry by hand: trailing nines become zeros, and if every digit was a nine a leading '1' goes in front. I pad with leading zeros so a whole part always exists, strip superfluous leading zeros from it, and join it to the fraction. Patching `roundHalfEven` or pre-scaling before `to_chars` would still work on the binary value, so it would not fix 1.005.

Edge cases. If the rounding position falls before the first significant digit, nothing is kept and the result is zero. If it sits exactly at the first digit, that digit alone decides, so 0.005 with two decimals gives "0.01". A carry that runs through all the digits, as in 9.995 with two decimals, must produce "10.00". I clamp `decimals` to 0..15, because beyond the 15 digits I keep there is only padding. The old upper bound was 20, so this is a behaviour change. The sign goes back on only when the value is negative and the printed result is not all zeros, so "-0.00" can't appear. Non-finite input returns "0".

The header comment describes rounding "to nearest". It needs to say halves away from zero in decimal. Callers or existing tests that relied on half-even results still need a look. Tests should pin down: 2.5 and -2.5 at zero decimals, 12.25 at one, 1.005 and 0.005 at two, 9.995 carrying to "10.00", -0.001 giving "0.00", decimals above 15 clamping, and infinity and NaN giving "0".